The debug event reader treats every failed event request other than a lost device as "no event now" and asks again at once. A driver that keeps failing makes it spin. A device that is being removed or stopped is also not recognised as gone. Failures should slow down without delaying records, and those device states should count as lost.

Today the header says IsDeviceLost separates a device that went away from the driver's "no event now", and that "no event now" is asked again at once. Two things are wrong with that. We do not actually know which error a driver returns for "no event", so any error that is not a loss gets retried in a tight loop. Also, STATUS_DELETE_PENDING arrives as ERROR_ACCESS_DENIED and STATUS_INVALID_DEVICE_STATE as ERROR_BAD_COMMAND. Both mean the device is being removed or was stopped, so I will add 5 and 22 to the lost list.

For the retry, I will add a pure RetryPauseMs(failures) that counts every failure in an unbroken run. It returns 0 for the first failure, then 1, 2, 4… ms, capped at kRetryPauseMaxMs = 30, and a success resets the run. I am not using a fixed pause, because a driver that fails while a record is on its way should be asked again soon. The shift must not overflow for huge counts, so the cap applies once the shift reaches 6. The reader then needs a shared Pause helper that still shows memory boxes, and Reopen can be built on it. Tests should pin down the zeros for 0 and 1, monotonic growth up to the cap, the cap at 0xFFFFFFFF, that the cap stays within 50 ms, and the new lost codes plus ERROR_IO_DEVICE staying not lost.